Clip names come from other programs' window titles. Invalid UTF-8 in such a title can leak into the file name and break JSON output. A long multi-byte title plus the timestamp, counter and ".part" can also exceed the 255-byte file name limit, so the save fails. Names should always be valid UTF-8 and short enough.

Today sanitizeName walks the input with a local sequenceLength that only looks at the lead byte. Stray bytes, truncated sequences, surrogates and overlong forms get copied through unchanged. The cap is 60 code points, not bytes, so 60 four-byte characters already take 240 bytes. makeClipPath then appends " " plus the timestamp and ".mp4", or " (n).mp4", and the writer adds ".part" on top. Nothing checks the byte total. I'll use a shared UTF-8 validator and turn each run of bad bytes into a single "_" that counts as one character, so the 60 stays meaningful. Cutting the 60 limit further would not help, because the byte length depends on what the characters are.

The length cut belongs at the point where the suffix is known. fitFileName trims the name on a character boundary, leaving room for the suffix plus ".part". The counter suffix therefore shortens the name further. The limit and ".part" become named constants in the header so tests can refer to them. The tests should pin down that a bad-byte run becomes one "_", that the result is valid UTF-8 that JSON can encode, and the exact 56- and 55-character cuts for four-byte names. They should also create the ".part" file to check that the file system accepts the name.